Drawing a run's PDF is slower than it needs to be. For every page, the painter surface resolves each font again and measures each caption from scratch, even though most pages of a certificate form carry the same captions in the same fonts. The pages of one PDF should reuse fonts and text measurements once they are known, and the memory spent on that must stay bounded however many pages the run has. The finished documents must come out exactly as they do today.

Today PainterSurface::SetFont resolves a QFont through ResolveDrawingFont and sets it on the painter at once. TextWidth and TextHeight build a fresh QFontMetricsF on the painter's device on every call, and PrintLine builds another one to get the ascent. The PDF page writer creates a new surface for each page, so a caption repeated on every page is measured again each time. It also switches fonts on the painter even when nothing is drawn with them.

I plan to add a measurements object owned by the page writer and passed to each surface by an optional pointer. Without that pointer the surface keeps its current behavior, so other callers do not change. The object keys entries by DrawingFont and keeps, for each font, the resolved QFont, its metrics, ascent, height and a map of widths. Each entry sits behind a shared_ptr so that references stay valid as the hash grows. This is only correct because every page of one PDF uses the same device resolution and font scale, so the header needs to say so. DrawingFont probably still needs a qHash to act as a key. The total number of stored widths is capped at kMaximumWidths. When the cap is reached, I clear every font's width map rather than evicting entries one by one, which keeps the logic simple though the captions are then measured again. I also defer painter.setFont until a line is actually drawn, since SetFont is often called only to measure text.

A test should check that a PDF drawn with shared measurements is identical to one drawn without them, across several pages and workers. It should also cover empty lines, which advance the position but draw nothing.